Opening a file whose name contains "$" goes wrong today. With DREVONTEST=a set, "$DREVONTEST.dv1" is taken for an already-open a.dv1: the user gets the reload prompt instead of a new tab, and a name containing "$(" makes the toolkit log an expansion complaint. Names should be used literally. Other spellings of an open file, such as a symlink or "sub/../a.dv1", must still be recognised.

Right now the client's Open and the frame's OpenDocumentNow decide "already open" with wxFileName(...).SameAs. Open also builds the folder for RemoveStaleTemporaries with MakeAbsolute, and TImage::LoadFile does the same for the key it passes to AttachImageBuffer. I believe these wxFileName normalisations expand environment variables and "~", and that is the cause. A "$" or "~" in a real name gets rewritten into some other path, or it triggers the toolkit's expansion warning. I don't want to keep wxFileName and hunt for flags that switch the expansion off. It is simpler to own both questions. For identity, I stat both paths and compare st_dev and st_ino. That handles hard links and symlinks, and it uses stat the way file_identity already does. Only when either stat fails, or a name is empty, do I fall back to comparing lexically absolute paths.

The new absolute-path helper joins a relative path to wxGetCwd. It drops "." and empty segments, pops on "..", and never climbs above the root, where the result is "/". An empty path stays empty. It is purely lexical, so "link/.." may differ from what the kernel resolves. That only matters in the fallback, and for the temporaries folder and the image key. The header comment has to promise that nothing in a name is treated as a variable. The test should set DREVONTEST=a and open both dollar names. It needs to check that each gets its own tab with its own object count, that no reload prompt appears, that no "xpansion" log entry is written, and that a.dv1 keeps its unsaved change. Opening a symlink to a.dv1, or a ".." spelling of it, must still raise the reload question.